Multiplying two term sets is a hot spot. For every pair of terms, the product step walks the literal words several times. It walks them once to merge the pair, again to check whether the merged term is contradictory, and a third time to adjust the hash, testing at every word whether it should look at shared or added literals. On wide signal sets this adds up. The product step should do less work per pair. Its results must stay exactly the same: the same terms, the same contradiction rejections and the same hashes.

For each left/right pair, the current lambda ORs the words into scratch_ and counts the words where the two terms share literals and where the right adds some. It then calls term_bits::contradictory over the whole of scratch_. After that it loops over all words again, branching on fromShared inside the loop and skipping zero parts. So there are three passes, and only a few of the words touched in the last pass contribute. The hash choice itself is sound: XOR in whichever set of per-word parts is smaller, starting from leftHash^rightHash or from leftHash.

My plan is to fold everything into the first pass. I will accumulate contradictions as the OR over words of both & (both >> 1) & term_bits::kPlainLiterals. I still need to confirm that this matches what term_bits::contradictory tests, including which bit of a literal pair is the positive one and how the mask treats any non-plain bits. In the same pass I record the indices of contributing words into two member buffers, shared_ and added_. I write the index unconditionally and advance the count only when the word qualifies, which avoids a branch. Each count is at most w when index w is written, so buffers of words_ entries never overflow, and the constructor must size them that way. The hash pass then visits only the listed words, and the shared-versus-added choice happens once, outside the loop. Keeping the buffers as members, like scratch_, avoids allocating for every pair.

A test should multiply sets where pairs share nothing, share everything, or clash on one literal, and should include a clash in the last word. It should check that the resulting terms and their hashes match those built from scratch, and that contradictory products are still dropped.